When the calculation computes every alternative's value interval for every node and goes through the warm-started solver, it gains little from warm starts. Each program follows one whose optimum lies far from its own, so the simplex spends many iterations crossing the feasible set, and large models are slow. The warm-started path should solve these programs in an order that keeps each starting basis close to the next optimum. Stored results, cancel polls and progress steps must stay exactly as they are. The reference path must not change. Tests also need a way to inject run faults through the driver.

In `AllValuesPhase` the outer loop is over alternatives (rows 1 to `M()`) and the inner loop is over nodes in pre-order. For each pair, `ValueIntervalStep` polls for cancel, solves the minimum and then the maximum of that alternative's value, and steps progress once. On the reference path every program is solved on its own, so the order does not matter. On the warm-started path each program starts from the optimal basis of the one before it. That predecessor is almost always the opposite direction, or a different node's program. A minimum that follows a maximum starts at the far side of the feasible set, which is about the worst place to start from.

The cheapest fix is to reorder the work when `session.WarmStart()` is true. I will go node by node. For each node I solve all alternatives' minima, then all maxima. Neighbouring programs then share a node's constraint set and a direction, and their objectives differ only in which alternative's column is weighted. The previous optimum should sit close to the next one. I keep the old row-outer loop for the reference path, so its behaviour and the order of its LP count stay exactly as they are.

To avoid copying the solve-or-zero logic, I will move one bound's work into a helper, `ValueBound`. It builds `ValueProgram`, stores 0 when the objective is empty (a goal with no twig-level attribute below it), and otherwise solves and passes the result through `Settle` into `StoreValue`. `ValueIntervalStep` then just calls it for `kMin` and `kMax`. The new per-node routine calls it in the grouped order. Because stored values are indexed by node, row and direction, the order of writes should not change what ends up stored. The warm solver's own exactness checks are what should make results match; a test has to confirm that.

The counts of polls and steps have to stay the same so progress totals and cancel granularity hold. The new routine calls `CancelPolled` once per row in the minima loop and calls `Step` once per row in the maxima loop. That gives exactly one of each per (node, row), as before. The timing does shift: for a given node, all polls come before any maximum is solved, and steps only start once the maxima begin. A cancel requested during the maxima of a node is therefore seen at the next node's first minimum. Each program is still bounded, so that seems acceptable. A `false` from `Settle`, because the user declined to go on or a fatal error occurred, still stops the phase at once.

Separately, the driver has to pass its `runFault_` into the session with `SetRunFault` before the feasibility check. Then tests on the default path can make simplex runs count as budget-exhausted and exercise the recovery chain.

Tests should check several things. A warm-path run stores the same intervals as a reference-path run on random models, within rounding noise. The progress total is reached exactly. Cancelling mid-phase stops cleanly. With injected run faults, a program is recovered without asking the user and still matches the reference results.